The FTP transfer benchmark measures TFtpClient, curl and lftp once each, in a fixed order, so a single disturbance on the machine can skew one tool's figure and move the ratio. It also runs the engine without Qt's event loop, while the program runs it inside one. That means it cannot show whether a fast transfer keeps the window responsive. I want steadier figures that are less sensitive to noise, taken under the same conditions as the program. I also want a figure showing how long Qt's timers are held off while the engine transfers.

Today main runs EngineRun once with the chosen block sizes and prints its MB/s right away. Peak RSS is taken with getrusage straight after that run. The engine runs again only if --part-blocks is given. After that comes one curl download and upload, then one lftp download and upload, each timed by RunTimed. The final ratio compares the engine with the better of curl and lftp. Every tool gets exactly one sample, and the tools always run back to back in the same order. A burst of load on the machine, or a cold page cache on the first read of bench.bin, lands on whichever tool happens to be running at that moment. It then counts fully against that tool.

My fix is three rounds. In each round every tool runs once: engine, optional part-block engine, curl, lftp. For each tool I keep the best down and up figures across the rounds. A small KeepBest on Figures keeps the two maxima separately, so the best download and the best upload can come from different rounds. Alternating the tools means a disturbance hits one run rather than one tool. Taking the best rather than the mean suits a benchmark whose noise only ever slows things down. Because the printing now follows the loop, I print a "best of 3 rounds" header first. The cleanup of local, curl-up.bin and lftp-up.bin stays inside each round so the next round starts clean. bench.bin is removed only after the loop.

The second need is the Qt pump. The program drives the engine under ui::TQtPump. The other changes in this work make the loop's dispatch give way after a time slice and let a socket be suspended, so that a peer faster than the reader cannot starve Qt. The benchmark should measure the engine in that same setting. That way a throughput cost of yielding to Qt would show up here. So main builds a QCoreApplication from argc and argv, a TQtPump, and a 10 ms QTimer. The timer records the largest gap between consecutive ticks, measured with a QElapsedTimer. I wrap this in a small class that EngineRun receives. It starts the timer right before Get and Put, and stops it right after each, so only the engine's transfers are sampled. Curl and lftp are separate processes, and gaps there mean nothing.

One edge case is the gap start after a pause. Start resets the last tick to -1, so the idle stretch between Get and Put is never counted as a gap. The worst value is never reset, so it is the maximum over all engine runs in all rounds, including the part-block runs. That is the figure I want. Peak memory is now read after each main engine run and overwritten. Since ru_maxrss only grows, the last reading is the overall peak up to the last main engine run. The part-block run after it is not included.

The timer lambda captures `this`, so the object must not be copied or moved once it exists. I construct it once in main and pass it by reference. The QCoreApplication has to exist before the QTimer is created, and the declaration order in main guarantees that.

Performance numbers are not a test. The responsiveness property belongs in the Qt pump tests: download a large file from a fast local server while a 10 ms timer runs. Assert that the timer ticks a reasonable share of the time and that its largest gap stays well below the transfer time. The bounds should be generous, so the test catches a starved timer rather than a loaded machine.